When the print spooler hangs in the middle of a print, the job keeper has to record what really happened to the slip, and today nothing holds it to that. Suppose a print is given up after the slip has started going out. It must never be recorded as plain failed, because the page would then ask again and the kitchen would get a duplicate. Suppose instead nothing was sent before the print was given up. Then it should be recorded as failed, and a later ask should be allowed to print it. Both plain and confirmed jobs need this guarantee.

The job keeper tests build their print operations from a FakePrinters struct whose rawPrint lambda returns an Error: a reason string on failure, nullopt on success. The spooler print path is moving to a richer result, so a plain spooler print can report whether anything was sent, not just pass or fail. I am adapting that fake to wrap its verdict with plainResult. That helper probably lives in helper.h, so the test needs that include. The fake's behaviour stays the same; only the return shape changes.

The real gap is that the keeper's handling of a hung spooler print has no test. The helper-level test can now check that a bounded print gives up with failed and sent=false when it hangs before the slip, and with unknown and sent=true when it hangs while sending. The keeper sits above that, though, and turns the result into a record with State and Sent. That record decides whether a second submit of the same job repeats or prints again. If the keeper turned unknown into failed, or dropped the sent flag, a slip that may already be in the kitchen would be printed a second time. I want that mapping pinned down end to end, not only inferred from the helper test.

To do that, I wire the keeper to the same bounded operations that pages use. I wrap printOps() with boundSpooler, with a 100 ms wait, around the hanging spooler's prints. I then hand the keeper a KeeperPrint built from those ops' six members. I could have stubbed rawPrint to return unknown directly. That would skip the gate logic, which is exactly where "given up before it began" and "given up after it began" are told apart. Driving a real hang through the bound tests what actually runs.

The cases cross hanging whileSending or beforeTheSlip with confirm on or off. I submit with wait 0, so the first answer comes back done right away. A whileSending hang must give unknown with Sent true. A beforeTheSlip hang must give failed with Sent false. After that I let the spooler go and wait for the stuck print to end. The ordering matters here: a print given up before its gate must not slip its data out once released, and the final count checks this.

Then I submit the same order again. A job that may have printed must answer repeat and cause no new print, so exactly one print has ended. A job that surely did not print must answer done and print once more, so two have ended. In every case the spooler's sent list must hold exactly one slip. For whileSending, that one slip is the original. For beforeTheSlip, it is the retry, with nothing leaking from the abandoned attempt. I read sent under the spooler's mutex, since the print threads write to it. SCOPED_TRACE carries a case index so a failure is easy to place.